The help menu and the "?Info?" buttons fail silently. If a manual file (PDF or HTML page) is missing from the Handbuch folder, or if no program on the machine will open it, nothing happens and nothing is reported. Users click and get no response. The program should instead show an error that names the file, with native path separators. One message should say the file does not exist, and a different one should say no program is set up for that file type. When the file is present and opens, no message should appear.

At present ShowHandbuchPage, ShowHandbuchIndex and ShowHandbuchFile each build a path under ProgramDir and pass it to OpenDocument. OpenDocument calls the registered DocumentOpener if there is one and returns void. The opener returns nothing either. This leaves two kinds of failure with no trace: the path may point to a file that does not exist, or the opener may run and find no handler for it. The caller cannot tell either case from success.

I'll have the DocumentOpener callback return bool, and OpenDocument will return whether an opener exists and accepted the path. The three Handbuch entry points will go through one shared helper. That helper first checks QFileInfo::isFile, and if the file is missing it shows "Die Handbuchdatei\r…\rist nicht vorhanden." Otherwise it calls OpenDocument, and on false it shows the "kann nicht geöffnet werden: Für diese Datei ist kein Programm eingerichtet." text. Both messages use the path through QDir::toNativeSeparators. I could check existence at each call site instead, but then every caller, including the rights dialog's info button, would have to repeat the check. Keeping it in one place also keeps the wording consistent. Checking existence before calling the opener means a missing file never reaches the external program. A missing opener, or one that refuses the file, both take the second message.

Every opener lambda now needs to return true. That includes the one in this test's SetUp and probably others elsewhere, such as the rights fixture helper. The help-menu test can no longer assume that triggering an item records a path. For each manual entry it should first trigger with the file absent and expect no open call plus exactly the missing-file error. Then it should write the file, trigger again, and expect the path to be opened with no boxes. The HTML page also has to be written before ShowHandbuchPage. Finally, a test should install an opener that returns false and check that the no-program message names the page.